The convex contact feature tests create collision models and destroy them by hand at the end of each test. When an assertion fails partway through, gtest leaves the test early. Those destroy calls are then skipped and the models leak. Worse, the geometry they were built from may be torn down while the models still refer to it. Leak checkers then report noise on top of the real failure. I want every model in these tests released on every exit path, always before its geometry, without changing what the tests check.

Today each affected test builds its models with LokcModelCreate, passing a raw pointer obtained from a geometry owner via get() (sphere.get(), cube.geometry.get(), hull.geometry.get() and so on). It ends the body with explicit LokcModelDestroy calls. In between there are gtest assertions. At least one test, the triangle in the fat hull's sharp corner, has an ASSERT_GT on the contact count inside its loop, and the other scoped blocks probably contain assertions too. A fatal assertion returns from the test function, so the trailing destroy calls never run.

That gives two problems. The models leak. And the geometry owners are locals declared earlier in the function, so they are destroyed on that early return while the model objects still exist and may still hold pointers into them. Nothing touches the models afterwards, so it probably doesn't crash. But it is a dangling relationship, and it muddies sanitizer output exactly when someone is trying to read a failure.

The code already points to the fix. The geometry is owned through smart pointers, so giving the models the same treatment fits. I'll add a small ModelDeleter functor that calls LokcModelDestroy and a ModelPtr alias for std::unique_ptr with that deleter, plus the memory include. A TearDown in the fixture would need the models stored as members, and it runs after the locals holding the geometry are gone, so it gets the order wrong. A scope-guard lambda would work, but it needs one guard per model and reads worse than an owning pointer.

Ordering is the subtle part. Locals are destroyed in reverse declaration order. As long as each ModelPtr is declared after the geometry it was created from, the model goes first, on normal exit and on an early return alike. I'll note that in a comment on the deleter so nobody hoists the declarations. Within one declaration statement the second model is destroyed before the first. Both depend only on their own geometry, so the order between them doesn't matter. If LokcModelCreate ever returns null, unique_ptr skips the deleter, so there is no destroy on null to worry about.

To keep the rest of each body unchanged, I'll declare the owners const and bind the existing short names (s, h, b, m, l) to get() right after. The calls to LokcModelSetTransformPtr and the collide calls then read exactly as before. The manual LokcModelDestroy pairs at the end of the five tests go away, since keeping them would destroy each model twice. Tests that create no models stay as they are. I should scan the file for any other LokcModelCreate I might miss.

There is no new behaviour to test. What matters is that every existing expectation stays identical and the suite still passes. The real check is running these tests under a leak or address sanitizer, including a run with an assertion forced to fail. That run should report the failed assertion and nothing else, with no leaked models and no use of freed geometry.